Building frames is slow because every frame is drawn one after another on a single thread. Frames should be drawn across as many threads as the machine has. The frames that come out must be byte-for-byte the same as today's, whatever the thread count, so that existing builds keep their recorded hashes.

Today the effect builders, MagicEye among them, hand BuildSoundFrames a single lambda that draws frame i from the shared SoundAnalysis. That lambda captures the look by reference and is called once per frame in turn. To spread the work over threads, each worker probably needs its own renderer so that no per-frame state is shared. So I change the argument into a factory that returns a SoundFrameRenderer, and every effect's Build has to be updated the same way. Making the existing lambdas thread-safe in place would be more fragile across so many effects. I will add a worker-count setting in imaging/frame_workers.h, where zero means the machine default.

The existing hash test only proves that the default thread count still matches. I add a test that, for each effect, takes the first case after the defaults (those are small enough to build three times). It sets the worker count to 1, 2 and 5, and checks that each hash is the recorded one. Five is worth trying because it is odd and probably does not divide the frame count evenly. The test resets the count to zero at the end so later tests run with the default.